Ordinary A4 drawings at their largest picture size, meaning a hundred page-size layers as plain rectangles or as curved-edged paths under a thin pen, should draw whole and not be refused by the metafile work budget. Without test files of this kind, the budget's limits on legitimate work go unchecked.

The cost-file header declares the sets of work files the tests play: files that draw whole, full-budget files, and files of one kind of work each. None of them is a realistic heavy page at full size. I want a generator that builds an A4 page the way a drawing program writes one. It is a dark page-size rectangle followed by a number of layers, each covering the whole page in its own colour with a brush of its own, and a pen of its own for the wavy ones. Each layer is either a plain rectangle or a wavy path of beziers stroked and filled. I also want a list holding the 100-layer version of each kind. I'm exposing kPageWidth and kPageHeight in the header so that tests can size the canvas from them. The header comment says the files are "drawn whole", so the test should expect that.

The wavy path has to fit in a single POLYBEZIERTO16 record so that the file stays under kFreeBytes. Otherwise it would get a share of the budget for its bytes, and that would hide the question I care about, which is whether the picture's own budget is enough. The test should assert the size limit, that the file is drawn whole, that the work is within the budget, and that the centre pixel has the colour of layer 99. Checking the centre pixel proves the layers were painted and not skipped. The budget weights may need adjusting if these files come out over budget. That still needs a look when I run it.